A file saved under a name without an extension, such as "myplant", gets no ".grf", so the open dialog's filter hides it afterwards. The save dialog's overwrite question can also name a different file from the one written. After a file dialog closes, the keyboard focus does not return to the window that asked. The scripted tests do not catch either problem, because their fake dialogs never take the focus away.

Right now every Platform implementation supplies its own openFileName and saveFileName. The Qt version passes the name from QFileDialog's static getters straight to the caller, and the scripted one just pops a queued reply. No shared code adds the filter's extension or gives the focus back to the owner. I'm making openFileName and saveFileName non-virtual in Platform so the rules live in one place. Subclasses override protected openFileDialog and saveFileDialog instead. I'm not patching each caller: the rules would drift between callers, and the scripted tests would not cover the Qt path. In QtPlatform, the save dialog needs setDefaultSuffix so its overwrite question names the file that will actually be written. That means a QFileDialog instance rather than the static helper. filterExtension has to return an empty text for "*.*" so nothing gets appended. A name that already has an extension keeps it.

The scripted platform never behaves like a real dialog, so focus bugs stay invisible to the tests. Its openFileDialog and saveFileDialog should first show and activate a throwaway widget, then hide it, pumping events each time, so the asking window really loses the focus. toQtFilter moves to wherever the shared helpers go. It also stops doubling a pattern the description already ends with. Tests should check several things: that a reply of "myplant" comes back as "myplant.grf", that "*.*" adds nothing, and that after a dialog the focused widget belongs to the owner again.